A damaged store can leave a negative bet. When that happens, a Melvoria move or spin that forms no group adds to the score instead of taking from it. Near the top of the range the new score wraps around to a wrong, negative value. The score should instead stop at the largest value it can hold. Ordinary penalties must behave exactly as they do now.

Two places charge for a wasted turn. ApplyMovePenalty takes half the bet, and EndReel4DownMove takes the whole bet. Each works out the cost in 64 bits from betPercent and score. Each then narrows score minus cost back to 32 bits with a plain static_cast, or floors at 0 when the cost reaches the score. With a negative betPercent the cost is negative, so the check passes and the difference can go past the int32 range. With score 2000000000 and bet -100, the move penalty gives 3000000000 and the spin penalty gives 4000000000. Both wrap.

I will replace the cast with a saturating add of the negated cost in both places, keeping the existing floor at 0. That clamps only where clamping is needed. Refusing a negative bet would be a wider question about the store, so I leave it alone. The tests should fix the move case at INT32_MAX, a smaller negative-bet gain that stays exact (1000 at -20 gives 1100), and the spin case at INT32_MAX. The existing positive-bet cases should keep passing unchanged.